The USB search for the meter goes wrong when the device list is refreshed while the search is still running. Each probe pauses and lets other events run. If a handler lists the devices again during one of those pauses, the loop keeps working on a list that has been replaced under it. The search should still find the meter, record the right serial number and leave no device handles open.

Today Locate_DVM_USB walks s.USBDevices by index up to count and holds a reference to each entry while it probes. The probes yield to the window system, so any handler that lists the devices again swaps out the shared list mid-loop. The reference and the index can then point at a shrunken or different list. In the test case the list becomes a single default device, so the loop would probe garbage, never reach the real meter, or write a handle into the wrong entry. The fix is to take a copy of the first count entries before the loop and iterate over that copy. Each device is then a local value and no longer a reference into shared state. Marking a failed open with Handle -1 still has to reach the shared list, but only when index i is in range and that entry's serial number still matches. I prefer this to blocking the refresh, because refreshing is legitimate and happens elsewhere.

Whatever the loop later stores as the found device probably comes from the local copy. I should check that it is still correct when taken from there. The test attaches a silent device and then the real meter. It schedules a list replacement 400 ms in, during the first probe's pause. It then asserts that the search succeeds, that state().USBDevice.SerialNumber is FT6450A1, and that openHandleCount is zero.